A Google sign-in code exchange can fail silently when a reused kept-alive connection breaks before Google's answer arrives. The exchange must never be sent twice, because Google spends a code on its first use. A second send would be refused, and that refusal would hide the lost answer. The user should see a connection problem rather than a misleading "invalid grant" style failure, and the request should go out once.

The HTTP client keeps idle handles between requests so that later calls to the same host reuse a kept-alive connection. If that connection dies after the server has read a request but before it answers, the transfer probably gets sent again on a fresh connection, whatever the method. For a GET that is harmless. For the POST that exchanges a Google authorization code it is wrong. The code is already spent, so the resend gets a 400 with invalid_grant, and the user sees a bad-code error instead of a network failure. The same applies to a Drive upload, which could end up stored twice. I want resends limited to GETs, logged when they happen, and a POST that got no answer reported as unreachable.

The test should pin the behaviour end to end through exchange_google_code. A server breaks the connection after its first answer and would reply with invalid_grant if the code reached it again. A warm-up GET leaves a kept-alive connection behind. The exchange should then fail with "Could not connect to Google. Please check your internet connection.", and the server should count exactly one POST.